The panel's range label shows a hard-coded "70 - 140". If the meter protocol's measuring range changes, the label silently goes stale and misreports the range. The displayed range should always match the measuring range the protocol defines.

In Panel::buildControls, LblRange is built with valueLabel and a fixed QStringLiteral "70 - 140". Nothing ties that text to the meter link, so the panel and the protocol can drift apart. The range probably already exists, or belongs, in the protocol header as low and high dB bounds. I want the label built from those bounds, so the protocol stays the one place the range is defined.

I plan to include link/MeterProtocol.h and format "%1 - %2" with Protocol::MeasuringRange::kLowDb and kHighDb through chained arg calls. I am not adding a second copy of the numbers inside Panel. The separator stays " - ". If the bounds are integers, the output is the same "70 - 140" as today. If they turn out to be floating point, arg would format them differently, so that needs a check. A test should assert that LblRange's text equals the formatted protocol bounds.